The Interactions window that opens from a graph is created with no owner. It floats free of the window it came from and can end up behind it. Its error boxes about bad slider values or a zero increment are owned by the Interactions window itself, even when that window has not been shown yet. When that happens the box has nothing visible to stand over. The window, and any error box raised while it is being set up, should open over the window of the graph they come from. The Data Grapher window has the same problem.

Right now the factory registered in TfrmInteractions::Register builds the window with `new TfrmInteractions()`, so it has no parent, even though it is a Qt::Tool widget and the graph's `control` is passed right in. With no parent, it is not tied to the graph's top-level window. That means it is not kept above that window and is not cleaned up with it. I'll pass `control->window()` as the parent, and nullptr when control is null, so the factory still works without a control. The Data Grapher factory needs the same fix. The printer is also moving to owner-aware dialogs, by the same reasoning.

The trickier part is the message boxes. ReadParamRange and SetSliderSteps show errors with `this` as owner. Those run while BindGraph reads the sliders, which probably happens before the window is shown. A box owned by a hidden window has no sensible place to appear and may come up behind the graph. I could pass the control down into these functions, but they only have the slider and the param, so threading it through is noisy. Instead I'll add a small BoxOwner helper. It returns `this` when the window is visible or has no parent. Otherwise it returns the parent's top-level window. Once the window is showing, later slider errors stay over it, which is where the user is looking.

Edge cases: no control at all means no parent, so BoxOwner falls back to `this` and behaves as it does today. A test should check three things. The window's parentWidget is the control's window. Before show, a zero increment raises a box owned by the graph's window. After show, the box is owned by the Interactions window.